Several headers and sources in the frames, families and model code drift from the project's formatting rules. Some lines run past the column limit, some namespace braces close without a trailing comment, and some short if statements are split oddly. I want them brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

This header declares the free function RemapTallies in namespace frames, and its parameter list overruns the column limit. The wrap puts initialRows, newRows and removeFlag on the first line, and the formatter wants removeFlag moved to the continuation line. The forward declarations of CDaventorDoc and CFrame also close namespace model with a bare brace, while other closings in the project carry a "// namespace" comment. Both are layout only. The signature, the parameter order and the documented meaning of kind, map and defaultNumber all stay exactly as they are.

I'd rather run the project's formatter over the touched files than hand-edit each one, so the result matches what the tool produces. That also picks up the member CTallyRouter::RemapTallies call site, whose continuation indent should align with its open parenthesis, and the other headers and sources with long declarations or split one-line ifs. No test is needed beyond confirming the build and the format check pass.